A memo view whose font height comes from a file at the ends of the Int32 range, such as -2147483648 or 2147483647, can't be measured, stretched or drawn reliably. Today the font-height conversions wrap around instead of staying in range. A report carrying such a value should still lay out and render without wrapped sizes.

TFont::Size and SetSize currently go through MulDiv and negate an int32 along the way. For INT32_MIN the negation alone overflows, and the 32-bit cast of the result can wrap. Assign across resolutions does the same thing. Further down the chain, FontPixelSize rounds into int64 before casting to int, and TrpDrawText::devicePixels casts a scaled Extended straight to int. The rich-text LineDrawer also negates a rounded height that can be huge. A height read from a file can therefore turn into a nonsense or negative pixel size. I'll make every conversion saturate: negate in 64 bits, compute the MulDiv in 64 bits, then clamp to Int32. Each Extended to int step gets clamped too, and devicePixels maps a non-finite value to 0.

This file only needs a view-level test. For INT32_MIN, INT32_MAX, INT32_MIN+1 and -1, it sets the memo's font height, calls CalcHeight, and draws at zooms 1 and 2. Character and cell heights are both covered. The test pins down that measuring and drawing get through these extremes. The exact saturated values belong in the graphics tests.